On Windows, converting text to code page 932 gives different bytes than the glibc/iconv build for a handful of characters. These are ¢ £ ¥ ¬ — ‖ ‾ − 〜, plus U+0080 and a few private-use characters that only Windows maps. The two builds must print identical bytes for the same input. Windows output should therefore follow glibc's CP932 for these characters, and use "?" where glibc has no mapping.

Today cp932_character widens the UTF-8 input with wide_text. It then calls WideCharToMultiByte for code page 932 with WC_NO_BEST_FIT_CHARS and falls back to "?" when nothing maps, because the bytes are meant to match iconv's. Turning off best fit does not close every gap. Windows' 932 table and glibc's CP932 disagree on a small, known set. glibc maps the JIS forms of ¢ £ ¥ ¬ — ‖ ‾ − 〜 to particular bytes: for example ¥ to 0x5C, ‾ to 0x7E, and ¢ to 0x81 0x91. Windows either maps these characters differently or not at all. In the other direction, Windows maps U+0080 and U+F8F0 through U+F8F3, which glibc rejects. No flag to the Win32 call fixes this, so the practical fix is a small fixed table consulted before WideCharToMultiByte. Each entry holds the wide character and the glibc bytes, or "?" where glibc has no form.

The lookup only applies when the widened text is a single UTF-16 unit. All table entries are in the BMP, so surrogate pairs skip it and take the normal path. Empty or invalid input still returns "?" before the lookup. The table and its comment should record where the two mappings part ways, so the choice is not mistaken for a mapping error. A test should feed each of the fourteen characters through the conversion and assert the exact glibc bytes or "?". It should also check an ordinary kana or kanji to confirm it still goes through the Windows path unchanged. If the same test runs in the glibc build, it would show that both builds agree.